When a grid's waist fails to add up to half the waist girth with its ease, the report names only the girth (e.g. "ot 600"). It should name the filed intakes and what the waist, hip and ease make of them. The intakes should be named only when a broken check reads what they are made of, and not attached to unrelated broken shapes.

In familyBuildReport, the loop over family.filerKeys takes every key that calculator->spreadFrom says is spread from others and that the table holds. It spreads the table anew once with spreadAnew, and any key whose fresh value differs from the table's goes into held and made. Nothing ties this to the checks that actually broke. Once the intakes (szp, szt, swb) are named in the waist report, they would appear beside any broken shape the grid has. For example, a skirt with only a hip-line problem would still list its intakes.

I will skip a key unless at least one of its sources passes judges, which probably asks whether a broken check reads that key. That way the intakes come only with the waist check that ot, obt and dk1 feed. This makes the loop skip keys; it does not by itself explain why the reports used to show only "ot 600". How held, made and madeOf reach the text still needs a look, and probably needs work. Filtering per source is better than filtering per key because the check reads the sources, not the intakes themselves. Tests should pin the full English and Polish text for an edited TD. They should also cover a size-52 ot 940 and obt 1080 set beside the shipped intakes.